Today the store shows "No connection" whenever a request fails or times out, even when the machine is online and only the store server is the problem (a name that does not resolve, a server that is down). Users then check their own network for nothing. The message should tell the two cases apart.

At present every connection failure or timeout maps to VXStoreFailure::Connection, and requestFailureText turns it into "No connection". That text only fits when the machine has no network. So I am splitting the case in two. Connection keeps its meaning, but only when reachability finds no network. A new Unreachable value covers a failed connection while the network is up. Other errors, such as a cancel or too many redirects, keep the request's own description. Without an error the file is still missing. To decide between the two cases, requestFailureText needs a net::Reachability, so I am adding an overload that takes one explicitly, which makes it easy to test. The existing signature stays and asks the shared reachability, so callers need not change. A forward declaration keeps the header light.

storeFailureText needs wording for Unreachable, and any switch over VXStoreFailure probably needs a look too. The store test stage installs a manual reachability source as the shared one. The network is up by default, and setNetworkUp lets a test take it away. Tests should pin down both paths: a refused connection with the network up gives the unreachable text, and the same failure with the network down gives "No connection".